We need the tray to behave the same when its host goes away during a run as when there is no host at startup. If the panel showing the icon disappears and no other host can take it, we should write the usual "tray:" error line once, drop the icon, bring the hidden window back into reach, and make closing the window quit the program. If another host, such as an XEmbed tray, is still there, the icon should simply stay. Separately, choosing "meeting" in the tray menu with no core running should be dropped on the spot. It must not be replayed to a core that starts later, and it must cause no other effect.

The tray tests already cover a host that appears again and a build that fails again, which writes its line again. Nothing checks what happens when the host disappears while the program runs. The risk is an icon the user can no longer see. The window could then stay hidden, and closing it would only hide it again, leaving the program running with nothing to reach it by. The rule I want is that losing the host leads to the same state as never having one. I still need to check whether the loss handling in the shell really goes through the same path as startup, and make it do so if not.

I'll write the test as a two-case parameterised suite named HostGoes. Both cases use the same setup. A core is attached but marked exited, so quitting doesn't wait on it. The test then watches tray hosts, opens a hidden window and syncs the tray. In the "NoneLeft" case the fake platform's build_tray_error is set to the StatusNotifierWatcher message, so rebuilding fails. The test then calls lose_tray_host("velnor"). It expects exactly "tray: no StatusNotifierWatcher on the session bus\n" on stderr, no tray, and the window brought back. After a close_requested event, quit_requested should be set and "exit 0" should eventually show up. In the "AnotherTakesIt" case no error is set. It expects empty stderr, the tray still present, the window left hidden, and a close that does not quit. That second case matters: it stops the loss handling from giving up on the tray without first trying to rebuild it, just as startup does.

For the meeting item, the existing test only checks that the core input stays empty. That passes even if the call is queued somewhere and flushed once a core attaches. It also passes if the handler spawns a thread that writes something or touches the platform later. I'll run the handler through run_and_wait_for_its_threads so any work it starts has finished before I look. I'll capture stderr and expect it empty. I'll also require no platform calls and an unchanged recording flag. Then the test attaches a core and sends a quit. The core must see only the quit line. If the meeting call was kept, it would show up first.

This ties in with the send_to_core contract elsewhere, where a call made before any core starts is documented as dropped rather than kept. That test now also checks that a later core receives only calls made after it attached. Those checks line up with this one, so the behaviour is held in one place and the tray menu only relies on it.

Edge cases to keep in mind: the error line must be written once per loss, not on each retry. The window must not be re-shown when another host takes the icon. The exit check uses eventually because quitting may complete off the main path. The new include is core_link.h, for send_to_core and quit_call, and a using declaration brings in the run_and_wait_for_its_threads helper.